The credits screen falls apart on some files. Blank lines seem to collapse, so the two-column names slide away from their headers. Lines longer than the read buffer break into several. The scrolling may not run reliably. The credits should stay line-aligned, keep each line whole and scroll steadily.

Today ReadFile reads the file with FileGetS into a buffer of kLineBuffer bytes, so a longer line arrives in pieces, and each piece becomes a line of its own. MarkUpLine ends every line with a bare "\n". The same goes for the filler lines in Init and for the empty slots in the other columns. A text layout probably gives a line with no characters no height. That would let mLeft, mRight and mFull drift apart wherever a blank appears. I'll have MarkUpLine return " \n" when nothing is left after trimming, and use that same blank for padding. Init also arms the animation timer before the window is placed in its modal, whose clock drives it, so I'll move that into a new PostCreate override.

Instead of fixing the fixed-buffer line read, I'll read the whole file with FileRead, capped at a megabyte so a huge file is logged and cut. I'll then split it into lines myself. The per-line left/right/full logic moves into AddLine so the split loop stays small. Tests should pin MarkUpLine on empty and whitespace-only input returning " \n", StripLineEnd on "\r\n", "\n" and no ending, and a line over 1024 bytes staying one line.